Test helpers that damage a closed database file take the Db's file name, which is UTF-8 text. Today the tests hand that string straight to the helpers, and on Windows it is read in the system code page. A book folder with non-ASCII characters in its path then points at the wrong file, so the damage tests misbehave. The file name should be read as UTF-8 on every platform.

The whole-or-nothing report tests take `year.fileName(store::kEntries)` as a std::string, close the exercise, and pass that string to `testing_support::misfileIndexEntry`, which takes a `std::filesystem::path`. The conversion from std::string to path is implicit, and on Windows it decodes the bytes in the active code page, not as UTF-8. For an ASCII path this makes no difference. For a folder name with accents the resulting path names a different file, or no file at all. The consultation test has the same problem with `damageIndexLeaf`. The fix is to build the path with `files::utf8Path(file)`, so this file needs "files/system.h".

I could change the helpers to take a std::string and convert it inside. But callers that already hold a real path should keep passing one. So the helpers keep their path signatures, and I add deleted std::string overloads. Any future call that passes a bare string then fails to compile instead of quietly using the code page. Those deleted overloads make every existing string call site an error, so each one has to wrap its argument. A test should cover an exercise stored under a non-ASCII folder and check that the damaged index is still detected there.